The shell test fixture saves HOME and XDG_CONFIG_HOME by hand and writes them back in TearDown. A variable that was unset comes back set to an empty string, and a SetUp that fails early clobbers the real values. Each test's environment changes should be undone exactly.

Right now ShellTest::SetUp reads HOME and XDG_CONFIG_HOME into savedHome_ and savedXdg_ with qgetenv, then points them at the temporary folder. TearDown restores them with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back defined and empty. gtest also runs TearDown when an ASSERT in SetUp fails before the save. In that case empty byte arrays are written over the real HOME and XDG_CONFIG_HOME. KestroTest has the same pattern, and SystemInstallTest simply unsets XDG_CONFIG_HOME afterwards instead of restoring it.

I'll use a scoped guard, EnvScope, which presumably lives in Locales.h. It needs to remember whether the variable existed and put back either the old value or its absence. The fixture holds the guards as std::optional members and fills them with emplace at the point where the old qputenv calls were. A SetUp that aborts earlier then leaves nothing to restore. The manual qputenv calls leave TearDown, and restoring moves to fixture destruction, which comes after TearDown.

KestroTest's saved locale is handled through a plain LocaleScope member, set up when the fixture is built rather than emplaced. The SystemInstallTest call goes inside a lambda with a local guard. A test should check two things: a variable that was unset before the fixture is unset again afterwards, and one that was set gets its old value back.